The export-web and verify-web commands of TessaranFwTool still take raw argc/argv and check their own argument counts. Other commands are moving onto the CLI11 command line that is built from a single command table. While these two stay outside it, --help does not work the same way for them, and the error path differs from the rest. They should become ordinary table commands. Each keeps its existing usage line and exit status 2 on a bad command line. verify-web must still take at most one FILE, default to the usual web file, and accept a file name that begins with '-'.

Today runExportWebCommand refuses any argument and prints "Usage: TessaranFwTool export-web". runVerifyWebCommand accepts zero or one argument and falls back to FIRMWARE_FILE_NAME_FOR_WEB. Both are reached by forwarding subcommands that pass everything after the command name through unparsed. The new ToolCommand table needs three functions for a command with its own usage text. The first adds options to a CLI::App, the second runs on a parsed ToolOptions, and the third prints the command's own usage on a CLI::ParseError. I am splitting each command along those lines.

For export-web, addExportWebOptions only calls setOwnUsage. Because no positionals are declared, CLI11 treats any stray argument as an error, and exportWebUsageError prints the same usage and returns 2. The usage strings are now built from TOOL_NAME, which has moved into platform/ToolName.h, so they no longer hard-code the name. The body of runExportWeb stays as it is.

verify-web is harder. A plain positional would reject a file named like "-x". To handle that, FILE collects into options.verifyWeb.files as a vector, and allow_extras is on. A final_callback then adds CLI11's remaining() arguments to the list, skipping the "--" that ends the options. I thought about capping the positional at one value in CLI11. I chose to accept any number and check in runVerifyWeb instead, so that two names, or a name plus a dash-led extra, both land on the same usage message and exit 2. The callback captures the command and the vector by reference, which relies on ToolOptions outliving the parse. That probably holds because runTool owns both the options and the app for the whole run, but it is worth a look. One open point is whether remaining() can still hold anything that CLI11 has already matched.

Tests should pin down several cases. verify-web with no argument uses the default file. With one file it reads that file. With "-odd.bin" it treats that as the file. "-- name" should work too. Two files should give the usage and exit 2. export-web with any argument should give its usage and exit 2. --help before the first argument should show the own-usage help for each command.